The effects tests rebuild the same scaffolding by hand again and again. They create a full-screen shock-wave composite object with its wave logic, resize the window and wait for the engine to catch up, and turn picture coordinates into window pixels before reading a pixel. The window-recreation and draw-pass tests repeat the same steps. Because of this, each test is mostly setup, and what it actually checks is hard to see. The copies can also drift apart. I want these steps shared through the GL test fixture, so that each test states only its scene and its expectations. What the tests check should stay the same.

Right now the shock-wave ring test and the idle-composite test each build a "FrameBuffer" object by hand. Each gives it a FrameBufferRenderer with the "Shockwave" shader and attaches a ShaderLogic in ShaderMode::Waves. The window-recreation tests build the same object twice, once without the ShaderLogic. The idle-composite test also resizes by calling engine().window->setSize and then running frames for up to 50 frames until engine().height reads 720. That is the only reason this file includes the SFML Window and Event headers. The fade test defines its own sample lambda around pictureToWindow and pixel. The ring test works out where the spot should land by reading ScreenLayout's viewport fields and flipping rows against the window height.

None of this belongs in the tests themselves. It is fixture work, and the fixture already has makeObject, makeImage, pictureToWindow and pixel. So I am adding to the fixture. One helper builds the shock-wave composite and returns its ShaderLogic, because callers need it for AddWave and waves(). Another helper resizes the window and waits for the engine's width and height to match. The per-pixel readers, atPicture and a world-coordinate version, also move into the fixture, since the draw-pass tests define their own copies today. The alternative is to keep small local helpers in each test file, which the code already hints at with the lambda and the DrawPasses members. That would leave the duplication in place across files, so I am not doing it.

The resize helper keeps the same bound of 50 frames, and it asserts on both width and height, not just height. Because it uses ASSERT inside a void function, a failure only returns from the helper. The window-recreation test depends on the new size, so there I wrap the call in ASSERT_NO_FATAL_FAILURE. Once the setSize calls are gone from this file, the Window and Event includes can go too.

In the ring test, the expected centre becomes pictureToWindow(0.5, 0.2). That matches the clip position the spot comment gives for the default 48 x 30 view. It should give the same point the hand-written viewport arithmetic gave, as long as pictureToWindow places picture coordinates inside the laid-out viewport with rows counted from the top. I want to confirm that in the fixture before relying on it. The comment about the laid-out window being the bottom-left part of the real one moves up to where the window is set up.

I am also reshaping the fade test into one loop over three states, each a radius with an expected middle colour and an expected corner colour: 0 is black everywhere, 0.25 is white in the middle with black corners, and 0.5 is white everywhere. Each state sets the radius, draws, and samples the centre and the corners at ±0.98. It is tighter than the three separate blocks and says the same thing. The streamed radius keeps failure messages readable. The Shockwave entry can leave the uniform-name table, because the ring test now checks on screen that its uniforms are fed correctly. The comment above that table should say so, naming both the fade and the rings.

The icon in the idle-composite test becomes a makeImage call. Its texture, position and size stay the same, but I need to check that makeImage's renderer settings match the hand-built GameUIRenderer closely enough that the pixel-identity comparison in that test still holds. What the tests should pin down does not change: the fade's three states, the ring's centre within 3 pixels on both the wide and the narrow window, and identical pixels when the idle composite is skipped.